BeatFromBars decides for itself whether a host's frames stood still or ran on, by comparing raw frame numbers. It sometimes reaches a different verdict from the position tracker's own judgement of the same block. An LV2 host can stamp its position inside a block, and such a host is not covered at all. The bar reader should follow one shared verdict on how the frames moved, so the two never disagree about a block.

Today `next` takes the report, but no `HostFrames`. It calls the block a repeat when `report.frame == last.frame` and `lastLength > 0`. It calls the frames run on when `report.frame == last.frame + lastLength`. That re-derives, more narrowly, what the tracker now works out in `framesOf`. Frames that land inside the block for an LV2 host never count as running on here. Frames that stay put for a host the tracker would not trust are not weighed the same way either. Keeping a second copy of that test in `BeatFromBars` invites drift. So I'll pass the tracker's optional `HostFrames` into `next` and branch on its `move`: stood means repeats, ranOn means the ppq advances by `lastLength * pace`. The first-start branch on `song` still comes first.

When frames is empty, neither the stood nor the ranOn branch can match. The block then falls through to the later branches the way a frame jump would, which is probably right when the frames tell nothing. The header doc, the tracker call site and the test Host helper all need the new parameter. The helper must model ranOn, stood and moved from its own last frame and length. Tests should pin down that standing repeats, running on advances the beat, and a jump does neither.